The main window cannot be used well from the keyboard or with a screen reader. Tab out of a folder box jumps ahead to the next step, which skips that box's own buttons and breaks the walk round the window. The two links cannot be reached or opened by key. Buttons and captions have no Alt letters. The boxes, lists, progress bar and links carry no spoken names. Tab and Shift+Tab should visit every control in layout order. Stepping through a format list should not move the focus away. Each control should have its own Alt letter and a name a screen reader can say.

Today a folder box treats Tab, Return and keypad Enter alike: after its folder check, the focus goes to the next step. From the input box that is the output folder button, cmdFolderForImages[1]. The existing test loops over all three keys and expects that. For Enter this "move on once done" behaviour is what users want. For Tab it is wrong. The input box's clear button is never reached going forward, and Shift+Tab cannot be relied on to go back to the browse button. I will keep the jump for Return and Enter. Tab and Shift+Tab will go to the box's immediate neighbours, cmdClearFolderForImages[n] and cmdFolderForImages[n], and the check still runs on the box being left. The test will check that a filled box gains its trailing slash, and that empty boxes raise no message.

The wider test I want walks the whole window. It starts at cmdConvertSingleFile and presses Tab once per expected control. It compares the visited widgets with the layout order and checks that the walk wraps round. It then repeats with Shift+Tab and compares the reversed walk. It runs in two states, a new window and one with folders and JPG chosen, because txbQuality only joins the order when it is visible. The controls are created in layout order, so focus order mostly follows from that. The links lblOrrindale and lblOnlineDocumentation, though, have to become focusable to appear in the walk. I will print the object names in the failure message, because a bare pointer comparison says nothing useful.

The format lists need a similar split. Arrow keys, End and type-ahead letters should change the current item and run the list's handler, so the quality box shows and hides while stepping. The focus should stay on the list, because a step is not yet a choice. Return makes the choice and moves the focus on to cmdConvertFiles. Choosing from the open popup should do the same. Moving inside the popup must leave currentIndex alone until Return. I will wait for the popup window to be exposed before sending keys. I will use QTRY for the focus check, because the popup closes asynchronously.

For Alt letters, every QAbstractButton in the window and the three captions with buddies (the two format labels and the quality label) need a mnemonic. No two may share one. The test collects QKeySequence::mnemonic for each and reports any clash with both owners named. A second test presses a few letters and checks that they land on the right control. The check box toggles, and the clear button empties the output box. The help window's Close button and the single-file dialog probably need the same treatment, which means changes to their own tests too.

For screen readers I will check QAccessible names on the folder boxes, the lists, txbQuality, txbReport, prgConverting and both links. A list must still report its current item as its Value and keep the ComboBox role. Setting an accessible name must not hide what is selected. The links should report the Link role, be focusable and offer a press action that opens the page through the launcher. Return and Space on a focused link should open it too. Each link must open its own page, which the test checks by counting four opens and comparing them pairwise.

Most of this needs new support code in the window: a link label, and probably an accessible wrapper for the named lists. The test file only needs QAbstractButton, QAbstractItemView, QAccessible, QComboBox and a few std headers. No message box should appear in any of these tests.